The accessibility check reads the program one window at a time, but only the main window can be reached at start. Checkers need a way to open any named window, or the quick-find list in the main window, at startup. The window must not block the program while the check reads it.

Today the start-up code opens a catalogue, either the one given as an argument or the last one, and then runs the event loop. Nothing opens any other window on request. An accessibility checker that reads one window at a time therefore only ever sees the main window. The checker will set SHELVIX_OPEN_WINDOW to an object name such as "frmSearch". main reads that variable and hands the name to a helper in this windows file. The helper searches QApplication::topLevelWidgets() for a matching objectName and calls show() on it. It does not use exec(), because a modal loop would stall the program while the check reads the window.

The find list is a special case. It is not a top-level window but a view inside the main window, so the name "FindList" goes to frmShelvix->QuickFind()->ShowList(true) instead. That needs the ufrmQuickFind header and QApplication. A name that matches nothing returns false, and main probably ignores the result for now. A test should pin three things: a known name shows its window, "FindList" shows the list, and an unknown name returns false.